The receive queue's memory bound assumes every sample costs 8 bytes, the size of a complex float. When raw blocks carry many words per sample, the queue can grow far past the intended share of physical memory. The capacity should be budgeted by the real bytes each sample takes.

Today SampleQueue::configure always calls queue_capacity with sizeof(std::complex<float>). queue_capacity then passes that size to queue_capacity_for_memory, which caps the count at a share of physical memory. A queue of raw blocks holding 256 16-bit words per IQ sample really costs 512 bytes per sample. At 250 kHz over 30 s that is 3.84 GB, yet the cap is worked out as if it were 60 MB. The fix is to let the caller say how many bytes one sample takes. I add a sample_bytes parameter to configure, defaulting to 8 so complex-float callers stay as they are, and pass it to queue_capacity. I keep queue_capacity's own formula unchanged and only give it the right element size. The header comment should state the 2·D rule for raw blocks. The producers that configure raw queues probably need to pass that value, which I still have to check.

The test should pin down a few things. capacity_samples() must match queue_capacity for 512 and for 8 bytes. For a fixed 24 GiB of memory, queue_capacity_for_memory should give 6291456 samples at 512 bytes, which is 3 GiB divided by 512. At 8 bytes it should give the full 7500000 samples for 30 s.